When the game shuts down, the episodes are torn down after the application's own objects and after the trash has already been emptied. Any object an episode owns that hands something to the behaviour trash from its destructor leaves that item behind, and LeakSanitizer reports it as a leak. Whatever gets trashed during episode teardown at exit should be freed too, and the trash should be empty once shutdown is done.

In the CMC_Application destructor, the sub-scenes (the episodes) are deleted in a loop over m_subScenes. That runs after the application's own objects and the trash have already been handled. When an episode is deleted, its objects are destroyed. A destructor that calls CMC_Behaviour::addToTrash then puts a new object into a trash that nobody drains again, so that object is never deleted. The fix I favour is one more CMC_Behaviour::doneTrash() right after the sub-scene loop and before doneDefUnit(). I would rather not move the earlier trash cleanup to after the episodes. The ordering there probably matters for the application's own objects, and that ordering is still worth checking. A second drain placed exactly where the late additions appear is the smaller and more local change. It does assume doneTrash can be called again after an earlier call, which I need to confirm.

The test in the Game fixture should pin this down. A CMC_String subclass trashes a Freed object from its destructor, and Freed sets a flag when it is deleted. I add an instance to episode("EP2"), reset the application and then the window, and check two things: the flag is set, and CMC_Behaviour::trashCount() is zero. LeakSanitizer gives extra coverage if the object is dropped without being destroyed.